When a database is opened for repair, a disk table whose header file cannot be read cannot be opened at all. A table whose page directory no longer matches its data pages opens but stays broken, because records go missing or the counts are wrong. Repair should bring such tables back to a usable state by recovering the records still present on the table's pages. The database settings should also report the file's version after opening.

Today `TABSDiskTableData::Open` calls `Catalog().OpenTable(name_)` whatever mode the database is in, then installs stores from the metadata and header it gets back. Nothing checks whether the record directory really describes the table's pages. In repair mode I pass `Settings().repairing` through to `OpenTable`. The catalog can then hand back a fresh header when the stored one is unreadable, and it flags that with `header_unreadable`. After the stores are installed I run a repair step. If the header was readable and `DirectoryHoldsRecords` confirms that every listed page's used slot count matches its directory value and that the totals add up to `RecordCount()`, I leave the table alone. Otherwise I rebuild.

Rebuilding means resetting the header file when it was unreadable. That reset runs with the page manager temporarily in repair mode, and the previous mode is restored afterwards. Then `RebuildDirectory` scans pages from 1 up to the page count, keeping only pages marked in use in free space that belong to this table. The session is saved and committed. Any failure discards the session pages and rethrows, so a half-built directory never reaches disk. Large-record tables cannot be rebuilt this way and raise an error inside the record manager. I also record `file_version` from the file header in `OpenFile`. Tests should corrupt a directory or a header file, repair, and check that the record count and contents are recovered. They should also check that a healthy table is left untouched.